The benchmark that compares decoding a quadrant picture against the floor is too noisy to hold to a tight goal. Each benchmark runs once unless flags say otherwise, and when repetitions are requested the reported time is their mean, so one repetition slowed by another process can move the ratio a lot. Because of that the goal stays at 1.25. Running the benchmark with no flags should give a steady figure that a stray disturbance barely moves. The floor and the load should be exposed to the same background noise. With that in place the goal can be held to 1.10. Flags given on the command line should still take precedence.

Right now RatioReporter keeps a sum and a count for each function name, fed only by RT_Iteration runs, and Time returns their mean. When benchmark::Initialize gets the plain argv, each benchmark runs a single repetition. So the ratio against kGoalRatio rests on one sample, or on a mean that a single bad repetition can drag. Another process waking up during the load but not during the floor is enough to break a tight goal. That is why the goal is still 1.25, even though the decode path now costs less.

I want the median rather than a trimmed mean or more iterations, because the median is the value a disturbed repetition moves least, and Google Benchmark already computes it as an aggregate. I'll pass default flags before the user's: nine repetitions, random interleaving so floor and load repetitions run in random order and meet the same disturbances, and aggregates only. Putting them right after argv[0] means a flag the user gives later wins. The strings live in mutable char arrays because Initialize takes char**. It may also rewrite the array and its count, so I hand it a copy vector and a separate count.

The reporter can then store one double per name. It takes the "median" aggregate when there is one. It also accepts RT_Iteration runs, because with one repetition no aggregates are produced, and with aggregates-only switched off the iteration runs probably come before their median, so the median overwrites them. With both sources accepted, Time still returns a value in every case. kGoalRatio drops to 1.10, and kMemoryGoalMb stays at 16.0. A test should check that Time returns the median under the defaults, that it is nonzero when --benchmark_repetitions=1 is passed, and that a command-line repetition count overrides the default.